The "Aceptar" caption for the OK button is spelled out in several places: in the system about box, in the about form's OK button, and in the message box helpers. If one copy changes, buttons across the program stop matching. All dialogs should take their OK caption from one shared place so they stay consistent.

Today SystemAboutBox keeps its own file-local OkCaption, set to "Aceptar", and uses it when it adds the accept button to its QDialogButtonBox. The message box header already has an OkText with the same text, next to YesText and NoText. The about form's cmdOK also spells out "Aceptar" inline. That makes three copies of one caption. Rather than have the about box include the whole message box header just to reach a string, I'm moving the button captions into a small header of their own, controls/ButtonTexts.h. The message box header will include it, so its existing users keep seeing OkText, YesText and NoText in namespace controls.

In this file I drop OkCaption, include the new header, and pass controls::OkText to addButton. The default-button setting and the accepted connection stay as they are. frmAbout's cmdOK should use the same constant. Nothing changes at runtime, because the string is identical. A test could check that the about box's accept button reads controls::OkText and is the default button.